The actions test suite has a standalone test, hsTestWrongLink, that checks the HS test refuses to run without a TCP link or with no link at all. It overlaps heavily with the existing notConnected test, which already covers the not-connected case for every action. Other test files are being trimmed in the same way, with near-duplicate cases merged. The not-connected coverage should live in one place, and every rig involved should still be shown to send nothing on either stream. The HS test's "needs a TCP/IP link" refusal must stay covered.

Today notConnected builds one idle Rig and clicks indexes 0 through 24. Each click must report only "Not Connected", and afterwards nothing may have been written on the serial or TCP stream and no dialog may have opened. Separately, hsTestWrongLink builds a serial rig that is up and an idle rig set to TCP mode. It calls download2 on both and expects Failed with "HS test needs a TCP/IP link" and "Not Connected" respectively, then checks that neither rig wrote anything. The idle-TCP half of that test is really a not-connected case, and the serial half is close kin. Both belong with notConnected rather than in their own test.

I'll fold them in. notConnected gets a second Rig, serial, brought up with up(false). After the click loop I set rig.comm.mode to Tcp and call download2 on rig, expecting Failed and "Not Connected". Then serial.actions.download2() must fail with the TCP-link message. The final no-writes check becomes a loop over both rigs, and the no-dialogs check on rig stays. The click loop has to run before the mode change so that its checks see the same default rig as before. The serial rig must really be up, or its download2 might say "Not Connected" instead of the TCP message.

A short comment above the test saying that without a link nothing is sent, and that the HS test also needs TCP, keeps the intent readable. The test should pin down both refusal texts and outcomes, and that neither rig touches either stream. I then delete hsTestWrongLink.